The commands for the individual enabled external lookup methods exist only as a raw integer base (13120) kept next to the lookup method table. They sit outside the Command enumeration that holds every other menu command. Lookups are therefore passed around as plain ints. Those commands should be real Commands, typed like the rest. There should also be a guaranteed number of them, enough for every method that can be enabled.

Today the lookup table header defines kExternalLookupCommand as a cast of Command::kExternalLookup and kExternalLookupMethodCommand as a bare 13120. The walk, target and performLookup paths all take an int and compare against base + count. So nothing ties the method commands to the command list, and nothing bounds how many there are. I will put kExternalLookupMethod = 13120 into the Command enum, next to kExternalLookup, with a count of 16. I will also add two helpers: one maps a position to its Command, and the other maps a Command back to an optional position. The back mapping returns none outside 0 to 15, so stray commands match nothing.

Keeping the arithmetic in the helpers avoids casts scattered across callers. The lookup side then switches to Command. It should static_assert that kinds times slots fits within the count. A test should check the position round-trip, and check that popup actions carry Command data that equals the helper's result.